IniFile::write accepts some sections and keys that it cannot read back. A section name holding "]" or a key that begins with "[" or ";" is written out without complaint. The file then holds a line that would probably be read as a section header or a comment, so the value seems to vanish. Such writes should be refused with EINVAL, like the blank, multi-line and "=" cases already are. The error message should also say which rule was broken, instead of one message that covers every case. Separately, section and key names should be compared case-blind over their full length, including any NUL bytes.

Today write turns down a call only when the trimmed section or key is blank, when the section, key or value holds a line break, or when the key holds "=". Every one of those gets the same text: "An INI section or key must be one line of text and a key cannot hold \"=\"". That leaves gaps. A "]" inside a section name would probably cut the "[name]" header short when the file is read. A key whose trimmed text starts with "[" or ";" would probably be read as a header or a comment. In all three cases the write seems to work, but the entry cannot be found again.

I will move the name checks into a helper in the anonymous namespace. It returns the reason a section and key could not be read back, or an empty view when they can. write then adds the one-line check on the value only when the names pass, and hands whichever reason it got to setDriverError with EINVAL and nativeFileName_. The checks run in order and the blank test comes first. That matters because the key-prefix test calls front() on the trimmed key, which must not be empty. Trimming before that test also catches " ;x". Keeping the name rules separate from the value rule lets each message say exactly what was wrong.

sameName now uses strncasecmp over a.size() bytes. That call stops at the first NUL, so two names that differ only after an embedded NUL compare equal, and it needs <strings.h>. I will replace it with std::equal over both ranges, lowering each character through unsigned char. That compares the full length and drops the POSIX header. Tests should show that write returns false with EINVAL and the right message for a section holding "]", for keys "[x", ";x" and " ;x", for a key with "=", and for a value with a line break. They should also show that an ordinary write still reads back unchanged, and that names differing only by case match.